Scenario scripts can only close a module window outright, which skips whatever the window does when a user leaves through the host's close box or exit command: it may ask first, or refuse and stay. Scenarios need a way to leave a window the way a user would, so those paths get tested too.

Today ScenarioRun::Execute sends "close" to Close. Close stops with "an open window to close" when there is no window. Otherwise it delivers ZID_WM_CLOSE to panel_->moduleWindow, and the header now documents that as closing at once without asking. The host protocol gains ZID_WM_USER_EXIT (1030). TFrmBase answers it by running ExitCommand under RunGuarded. A window may override ExitCommand to ask first and stay. By default it simply closes. A scenario has no verb that reaches this path.

I'll let "leave" share Close instead of writing a separate handler. The only differences are the message sent and the wording of the stop text, so the stop message is built from c.verb. The verb check in Execute has to accept both words.

Because a window may stay after a leave, a test should cover both outcomes. In one, the window goes and moduleWindow is null after processMessages. In the other, the window asks, is refused, and stays. A third test should check that "leave" with no open window stops with "an open window to leave".